The thumbnail list in the main window has three rough edges. Long file names in the captions are cut in a way that can drop more of the name's end than needed, although the end is the part that tells photos apart. One wheel notch scrolls by some amount that is not tied to the grid, when it should move exactly one row of cells. And a Ctrl+click on the selected thumbnail, or a click on empty space beside the thumbnails, clears the selection. A later plain click on that same thumbnail then reloads its photo. The list should never lose its selection through the user.

The delegate's paint draws each caption with fm.elidedText(caption, Qt::ElideLeft, textRect.width()). Qt chooses where to cut and which ellipsis to show, and its output does not always keep as many trailing characters as would fit. I want a rule that is explicit and testable. If the caption fits, it stays as it is. Otherwise I drop characters from the front one at a time, put three plain dots before the rest, and stop at the first result that fits. If nothing fits, only the dots remain. I will make this a static FittedCaption so tests can call it with a given font metric and width. The loop is quadratic, but file names are short.

For the wheel, I will override wheelEvent. I add up angleDelta().y() in a member, turn each whole 120 into one notch, and move the vertical scroll bar by notches times its singleStep, which is probably set to one row plus spacing elsewhere. Keeping the remainder lets high-resolution wheels add up to a full notch instead of being lost. I still need to confirm that singleStep really equals a row.

For the selection, I will override selectionCommand. A press on an invalid index returns NoUpdate, and any command that would Deselect also becomes NoUpdate. This covers both Ctrl toggling and clicks on empty space without touching the mouse handlers.

The tests should pin down several things. A long name must come out as "..." followed by a suffix of the name, within 126 pixels, while one more character would go over. A short name must come back unchanged. One synthetic notch must bring item 1 up to where item 0's top was. After a Ctrl+click on the selected entry and a click near the viewport's right edge, index 0 must still be selected, and no select signal must have fired.